When a native data file is cut or damaged inside a block's own fields, the read fails with an error and the host counts it as a refused file. A half-read block can also be left in the list, carrying a name, range, units, baseline or Save mark that the file never held. A cut inside a trace already ends the read cleanly with a "truncated" report. A cut in the block fields, whether before or after the traces, should work the same way: keep the complete blocks before it, drop the partial block, and report "File is truncated: N of M blocks read." Plain and compressed files should behave alike.

Today `ReadNative` reads a block's four-byte name length and charges the budget for the block. Then it calls `blocks.Add` with a fresh `TBlock`, and only after that reads the block's fields. If the length read came back short, it throws `EReadError`, and the block is already in the list. The try around the name, range, units, comment and trace count catches only `EOverBudget`. A plain cut in those fields therefore raises out of the reader, which the test confirms with `Raised` true. The header comment documents this behaviour on purpose ("in a block's own fields leaves the reader"). I now think it is wrong: a file that is merely short gets refused, and whatever was half-filled stays behind.

I will build the block as a local `std::unique_ptr` and add it to the list only once its fields are complete. The charge and the short-length check move inside the try. The handler catches `EReadError` and returns `truncated(b)`, so `b` counts only the complete blocks. I could keep adding the block early and pop it off the list on failure, but that leaves a window where a partial block exists, and every exit path would have to remember to undo it. Not adding the block until it is whole is simpler. I need to confirm that `EOverBudget` is still caught by the new handler. Probably it derives from `EReadError`; if it does not, both need catching.

The same applies after the traces. A cut in the view state or just before the Save mark should not leave a block with default view values or a default Save mark. The tail reads and the point where the block joins the list need the same arrangement. The trace loop should keep its current rule: the trace in hand is dropped and the block keeps the traces read before it. The header comment needs rewording to match. EReadError now always ends the read with True. Inside a trace the earlier traces are kept; inside the block's own fields the block is not. The truncation message now also covers a cut block field.

Several edge cases need care. A cut after one to three bytes of the name length must count as truncated, not raise. The case where zero bytes are read before a block starts stays a truncation with nothing created. Absurd name lengths, both 2^31-1 and negative, must end as truncation through the length checks rather than as an allocation or a raise.

The test I will write puts one complete block first, then a second block cut in each place. The places are inside the name length, the two bad lengths, the value range, the comment, the trace count, the view state, and before the Save mark. Every case runs both plain and through `Compressed`. Each run should give `Taken` true and `Raised` false, with exactly one block, named "first" and with its Save mark set. The only message should be "File is truncated: 1 of 2 blocks read."